In the mailbox CGI test fixture, several tests post to /Update for jo's own mailbox while logged on as jo. Each of them repeats the same work: it logs on with jo's password, then hand-assembles a form body that carries jo's userid, the fields under test and the security token. That repetition buries what each test is actually about, the posted fields, and invites small mistakes in the form encoding. I'd like these tests to state only the fields they post, with the shared boilerplate kept in one place and the tests' behaviour unchanged.

Right now UsersUpdatingTheirOwnPasswordGoOnUnderTheNewOne, UsersUpdateOnlyTheirOwnFields and UsersPasswordChangeNeedsTheCurrentOne all repeat the same setup. Each calls Logon(kJo, kJoPassword) to get a token. Each then calls Run with path_info "/Update" and a body that begins "userid=jo%40example.org&", continues with its own fields and ends "&security=" plus the token. Two of them also pass a Lines pointer so they can inspect what reached the simulated server. Only the middle segment of the body differs between them. The string concatenation is even split across lines in an awkward way, which makes it hard to see which fields are being posted.

I'll add a fixture member, UpdateAsJo, that takes the field segment and an optional Lines* defaulting to nullptr. It performs the logon, builds the body and forwards to Run. Keeping it in the fixture, next to Audit and Run, gives it access to install_ and sim_ through Run without anything extra. I considered a more general helper that takes the user and password as parameters. These call sites only ever act as jo on jo's mailbox, though, so that generality would just add noise. Another option was a helper that returns only the token, but that would leave the body assembly repeated in every test.

A few details need care. The logon now happens inside the helper, after the test has started, which is the same order as before because each test logged on just before posting. The password test builds its fields by concatenating std::string(kJoPassword), and that still works because the parameter is a const std::string&. The default nullptr for received has to match however Run treats a missing Lines pointer. Run already had to accept being called without one, since the password test made that call, so this should be fine.

The assertions themselves stay as they are. The 302 and the Location token in the password test are unchanged. So is the exact received sequence in the own-fields test, "client aciu jo@example.org", "client Name=Jo J", "client ", along with the record still holding IPAddress=127.0.0.1. The refusal test still expects "the current pass phrase given is wrong" and an empty received list. If those expectations pass as before, the refactor has not changed the body sent. The encoding of userid as jo%40example.org has to stay byte-for-byte the same for that to hold. UpdateRefusals and the other tests keep their own construction, since they post as other users or with varied tokens.